The link's settings (line speed, echo, device code, time-outs) are changed through many separate setters scattered across callers. I want them applied as one configuration value before a run. This fuzz harness, which sets the time-out multiplier and the command and data-packet time-outs, must follow the same single path.

Today this fuzzer calls set_to_multiplier(1) when bit 32 of the options is set. Unless bit 64 is set, it also calls set_to_command(1500) and set_to_data_packet(1500), and then it opens port 1. Those individual setters are going away from CommLink in favour of a whole-value LinkConfig that Configure applies. The setter calls here would then stop compiling, so the harness has to move over.

To keep every other field as it is, I read the current configuration with link.config(), change only what the options ask for, and pass the result back to Configure. Building a fresh LinkConfig would be wrong, because it would silently reset echo_back and the device code to their defaults. That rule matters for the line speed in particular. Configure has to be called before OpenPort, because the baud rate only takes effect at the next open. The option bits and the 1500 ms values stay the same, so the fuzzing behaviour should not change. The other fuzzers and the tests need the same rewrite.